The Modbus client cannot be driven without a settings-window-shaped view. The memory and flood check program has to declare a throwaway view class just to feed the client a host and a port and to read back the status text. The client should instead take its remote host and port directly and report its own status text. This would let tools and tests run it headless, with no fake view whose other boxes are stubbed out and never used.

Today the check program defines status_view, a modbus_view subclass. It exists only so the client can ask for address_text and port_text and can push its status through show_status. Every other override is an empty stub. The port is parsed from the server's first output line into a QString, and the view is handed over with attach_view. Both the "no connection" message and the final flood line then print view.status.

The client is being reworked so it no longer pulls its endpoint from a view. The settings form becomes a manual_panel_view, and the status becomes a modbus_status value with its text. Given that, the program should configure the client directly. That means calling set_remote_host with the loopback address and set_remote_port with the integer from the server line, using mid(5).toInt() instead of keeping a QString. Status is then read through client.status_text(), which is probably what the client now exposes for its last reported text.

I considered keeping a small observer just for status, like the unit tests' modbus_client_log. It buys nothing here, because the program only reads the status at two points and never waits on it. One edge case is a malformed port line: toInt() yields 0 and the connect fails. wait_for then times out, and the status text should explain the failure. The program's output format stays the same. The unit tests need the matching swap to set the host and port and observe the status through the log.